The time limit after which a running database backup is ended cannot be set by the operator, yet a large database can take hours to back up. Conexao.ini should accept LIMITE_BACKUP_MINUTOS in the agent's own COFREX section, which the suite's programs ignore. When the key is absent, the limit should be a generous eight hours. An invalid value should be logged and the default kept. Separately, when Conexao.ini cannot be read at all, the reason should still reach the agent's monthly log in R2, not only the raised error.

Today `TConfiguracaoController::PegaConfiguracao` reads Conexao.ini beside the agent. A missing file or key gives empty settings. On a read failure it logs "ERRO: Ocorreu um erro ao tentar ler as configurações!" and throws `AgentError`. The existing test only checks the exception text. Since nothing is loaded at that point, the log entry probably has no known destination and never reaches R2. I'll have the failure written into the agent's R2 when that folder exists. The test will then scan every file in R2 for " - ERRO: Ocorreu um erro ao tentar ler as configurações!\r\n". That needs a small `readAll` helper over `std::ifstream`.

For the time limit, I'm adding `FLimiteBackup` to `TConfiguracaoVO` as milliseconds, defaulting to an eight-hour constant. It is read from a separate COFREX section rather than from CONEXAO. The suite's own programs share that file, and the agent's private setting shouldn't sit among their keys. The value is in minutes because that is how an operator thinks about a backup window.

Parsing must be strict. "0" and "-5" are meaningless as limits. "2h" must not be half-parsed into two minutes. "99999999" is rejected as absurd. Each of these keeps the default and writes a line to the log, so the operator can see why the setting was ignored. Valid values such as "90" and "1440" are taken as given, and those runs, like the absent case, must leave R2 empty.

The new table-driven test builds a fresh TempDir with an empty R2 for each case. It writes IP_SERVIDOR and optionally the limit, then checks both the resulting limit and whether R2 became non-empty. Probably the backup job code that launches the tool also needs to read this limit instead of any fixed timeout; that still needs a look.